Several source files have lines well beyond the width the project wants, and their wrapping is inconsistent. In this benchmark program the settings setup, the output rows, the search cases and the timed save and index loops run far past the edge. Long lines make review and side-by-side diffs hard to read. I want every file wrapped to the narrower width and one consistent layout, so that future changes show only real edits. Nothing may change in behaviour: the same queries, the same strings and the same printed table.

This program opens a database, either a "postgresql:" location or a local file with a fixed key string. It can build the search index and report how long that took. It then times a set of search cases, such as 「打設」 across every field, a full-width string that finds nothing, and 「φ150」 limited to work done with finished projects left out. Last, it times saving one report and writing its index row, both in a transaction of its own and inside a shared transaction, and prints the results as table rows. The logic works. The trouble is layout. Many statements run past the line width the project now wants, including the `DbSettings::fromLocation` call, the `out <<` chains, the `add(...)` calls with their lambdas, and the three `fastest(runs, ...) / repeat` expressions.

The same problem shows up in the search, calendar and index code, so this is a change to the whole project, not to one file. Hand-wrapping would drift again with the next edit. I would rather let the formatter apply one narrower limit everywhere and accept whatever layout it produces, even where it looks a little odd. An example is the lambda argument of `fastest` sitting on its own indented block with `/ repeat` on the next line. A consistent mechanical result is worth more than a hand-tuned one, because later diffs then stay clean.

The part that needs care is anything that could change meaning. In the timing expressions, `/ repeat` must still divide the value returned by `fastest`, not attach to the lambda. The new layout keeps it after the closing parenthesis of the call, so the per-iteration average stays the same. In the `add` calls, only the arguments move. The names, search strings and the changes each lambda makes to the query (`FieldWorkDetail`, `includeFinished = false`, the own-worker project filter) stay the same. The SQL fragments passed to `scalar` still join into the same statement. The key string passed for a file location does not change.

String literals deserve a close look wherever the formatter splits them. In the index code the header SELECT is broken across adjacent literals. Adjacent literals concatenate, so the text is the same as long as the space at each join lands on one side and is not lost or doubled. I should check each split literal for that, especially the Japanese labels and the SQL. The output rows here are only rewrapped at `<<` boundaries, so the printed "| ... | ... |" rows come out byte for byte the same.

Nothing else needs a code change. The formatter settings that set the new width probably need a look so the tree and the configuration agree. If CI or a pre-commit hook checks formatting, it should pass on the reformatted tree. Any comments or alignment the formatter touches, such as the padding in the `kColumns` table, only change whitespace.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour must not move. This benchmark's printed table should have the same rows and labels as before, with only the timings varying. A formatting check run over the tree should report no differences. That check is what keeps the width from drifting back.